On machines without a GPU, the program's own process still loads Mesa's software rasteriser and its compiler once a page runs. That costs memory for nothing. Also, pages never get GPU acceleration, even where a real GPU exists. Web views should accelerate exactly where a GPU draws, and otherwise leave these libraries out of the main process.

Today skip_gl_probe_when_software sets GDK_GL=disable when draws_in_software(graphics_facts()) says no GPU can draw, which keeps GDK's probe from pulling in the software GL stack. WebKit still opens an EGL display in our process, though. It does this for its DMA-BUF renderer and for its search for a render device to hand the web process. Without a GPU that loads swrast, libLLVM and the Mesa EGL/gallium libraries here anyway. Meanwhile the window host hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so a machine with a GPU never accelerates pages. So in the software case I also set WEBKIT_DISABLE_DMABUF_RENDERER and point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. I set all three with overwrite 0, so a user's own setting wins.

The window host should then choose the policy from the same decision. Recomputing the facts there would be wrong, because by then GDK_GL has been set, and the facts read it. So I cache the answer from the first call in a function-local static, draws_in_software_here, and skip_gl_probe_when_software calls it before setting anything. A startup test should read /proc/<pid>/maps after the probe page reports, and expect none of those libraries. It skips where a GPU draws.